The service has no way to tell which account a local peer on its control socket belongs to, or where that socket may safely live. A request should act only for the peer's own account, and the socket should sit in a directory where only the service's account can create names.

Today the Platform interface hands out one object per operating-system facility: app container changes, the IP helper, kernel trace and the rest. Each has a matching Capability value. Nothing maps a peer's uid to a security identifier, and nothing says where the control socket belongs. So the listener cannot limit a request to the caller's account, and it has to guess a socket location. I'll add an Accounts facility the same way the others work, with a forward declaration, a Capability entry and a pure virtual getter. I'll also add controlSocketDirectory() as a pure virtual on Platform, because the right directory depends on the platform.

An unknown uid must yield an empty SID, and an empty SID must act for nobody. Every Platform implementation now has to provide both methods. SimPlatform backs its accounts with the machine's uid-to-SID table and returns its runtime directory. The Linux platform probably needs the same, which I still need to check. Tests should pin that an unmapped uid gives an empty string, and that the sim returns the runtime directory.